The encoding tests spend a lot of time and still check the characters that Linux input methods type (wave dash, minus, double bar, cent, pound, not sign, dash) only in one fixed context: "a", the character, then a newline. Those forms should also be exercised inside random valid UTF-8 text, and UTF-16 big-endian input should be covered too. The random-input tests should run fewer rounds so the suite stays quick.

Today the kJisForms loop in ConversionTable builds "a" + typed + "\n" for each form. It checks ToCp932 on it as UTF-8, then ConvertValidUtf8 into a buffer sized by Cp932Converter::MaxOutput, then the same line as UTF-16 little-endian. Each form is only ever seen between an ASCII letter and a newline. Breaks, marks, half-width katakana and invalid bytes never sit right next to it, and that is where conversions tend to go wrong. The random generator RandomUtf8 already produces exactly those neighbours. So the better place for the UTF-8 coverage is as one more valid kind in its table, the string "〜−‖¢£¬—". kValid must rise from 19 to 20 so that this piece counts as valid and is not picked as an invalid kind. RandomInputsKeepTheRules probably then compares the general and fast paths on these forms. I still need to confirm it feeds valid RandomUtf8 output to ConvertValidUtf8.

The table loop stays, trimmed to the one encoding that nothing else checks per form: UTF-16 big-endian, using Units with false for "a" and the unit, expecting "a" plus the cp932 bytes. It drops the trailing newline because line breaks are already well covered elsewhere. With the extra random coverage, RandomInputsKeepTheRules and RandomBytesKeepTheRules can drop from 4000 to 3000 rounds. The occasional large inputs stay, since they depend on round modulo 200, 50 and 10 and still occur.